When the screensaver runs as the desktop background, its policy treats it like a window handed over by the host, the same as the Given case. The background case needs its own fullscreen behaviour so it draws correctly behind desktop icons instead of acting like a borrowed window.

ScreensaverPolicy picks the fullscreen mode with a two-way choice: Resizable for SaverWindow::Own, HandedOver for everything else. So SaverWindow::Background falls into HandedOver, the same as Given, even though it asks for something different. I plan to make the choice three-way. Own stays Resizable, Background gets a distinct Fullscreen::DesktopBackground, and Given keeps HandedOver. The other fields keep their existing conditions. Escape still comes from the window only when own, and handedOverWindow is still set only for Given, so Background keeps a zero window id.

The new enum value has to exist in Fullscreen. Every place that switches on Fullscreen probably needs to handle it, or it will quietly go down the wrong path. Someone still needs to check what the background window setup actually requires. A test should check all three SaverWindow values and confirm that only Background yields DesktopBackground, while the escape source and handedOverWindow values stay as they were.